The coupon figures code reads the printer's digit figures (amounts in cents such as "00000150") with its own copy of the digit-and-separator rule, while the printer reading code already applies the same rule to its figures. The two copies can drift, so one text could read one way in one place and another way elsewhere. Both should use one rule, with a blank still counting as zero. The comment at the grand-total mismatch should also describe what actually happens.

Today ScaledDigits trims the text, returns 0 for a blank, and otherwise keeps the digits, skips ',' and '.', and gives nothing for any other character before calling platform::parse_integer. That loop matches DigitsValue in the printer reading file line for line, but DigitsValue sits in that file's anonymous namespace. I'll move it out of the namespace and declare it in the header next to ReadFigure, with a comment saying separators are ignored and any other character gives nothing. ScaledDigits then shrinks to the blank check plus a call to it. I keep the blank check in ScaledDigits because DigitsValue on an all-blank text probably reaches parse_integer with an empty string, and that likely gives nothing rather than 0. DigitsValue trims on its own, so passing the untrimmed raw text is fine.

ScaledDigits currently returns std::optional<std::int64_t>. I'll make it std::optional<long long> to match DigitsValue. Its callers still need a look so no narrowing or mismatch creeps in. CentsText only wraps platform::to_text, so I'll drop it and call to_text directly. The logged mismatch text stays the same.

The old comment at the mismatch claims unclear answers are asked about until the figures agree. That isn't what the code does: it logs, resets rates_, and then assigns grand_total_ = read. I'll reword the comment to say the figure read is taken from here on and the rates are read again.

A test should pin down that "00000150" and "1,50" both give 150, that blank and all-whitespace text give 0, and that a letter gives nothing.